The device report shows only the bare address and drops the port. When a device listens on a port other than its own, the GUI counters view, the CLI text report and the JSON report do not show which port it is. The port should appear in all three, so users can tell devices apart.

In TFormMain::OnCounters the report is built from fLink->Address() alone, and the CLI's PrintReport does the same with link.Address(). So a connection made to "127.0.0.1:<port>" is reported with no port. The link already knows its port through Port(), but DeviceReport never receives it. I want the address line in both the GUI and the CLI to carry the port. I will combine them with a small helper, WithPort, in UnitProc, which both files include. I prefer that to changing DeviceReport's signature or formatting the string at each call site, because it keeps one way of joining address and port. How WithPort treats the device's own default port still needs a check against the expected output.

The JSON state in DeviceStateJson gets a separate numeric "Port" field next to "Address". JSON consumers can then read it as a number and need not parse it out of a string. The tests should pin down that the text report holds exactly "Address: 127.0.0.1:<port>" followed by a newline. They should also check that the JSON "Port" equals the device's port as an integer.